When a test script keeps going after the program has ended, the later commands are silently skipped and the run still succeeds. Any command after the end should instead stop the script as an error that names its line, so broken scripts get noticed.

Right now, once a confirm answered OK ends the program, the runner quietly drops every remaining line. The test case with answers Cancel then OK, followed by close, click Exit1 and state, expects the transcript up to "end", empty stderr and exit code 0. So the click on line 3 ends the program and the state on line 4 is ignored without any notice. That hides mistakes in scripts. I want a command after the end to be reported like the other script errors in this test, "line N: ..." with exit code 2. Here that is "line 4: the program has ended: no command runs after it". Silently ignoring the rest would keep the current loophole, and a warning alone would not fail the run.

The earlier case with answer OK OK, close, state would now trip this error too. It is meant to check the leftover-answer message with exit 4, so I drop its trailing state line to keep it about that one thing. The runner still needs a look to make sure the check fires on the first command after the end. It should report that command's line number, and it should not fire when the script simply ends there. The tests should pin the exact message, the line number and exit code 2.